Every back buffer today is an offscreen picture. Each frame is drawn into a texture, and Present then copies it, scaling if needed, into the window. For the common case the copy is pure overhead: a windowed device whose back buffer is the size of the client area, in an X8R8G8B8 or A8R8G8B8 format, with discarded swaps. In that case the device should draw straight into the window's framebuffer and Present should only swap. All other back buffers should keep working as they do now.

Right now a Surface of kind BackBuffer or AutoDepth gets its own storage like any render target. Colour goes into a GL texture filled with zeros, and depth goes into a renderbuffer created in the constructor. BindTarget always attaches these to core_->drawFramebuffer. So even a back buffer that exactly matches the window is a separate picture, and something else has to copy it out. I want such a surface to stand for framebuffer 0 instead. The Surface constructor gains an onWindow flag, honoured only for BackBuffer and AutoDepth. For those it makes no storage. It only clears the existing window buffers: colour to black, or depth to 1 and stencil to 0, with scissor off and write masks enabled. It still records video bytes. Deciding when a back buffer qualifies belongs in the Device, probably behind a settings switch. The check is windowed mode, the discard swap effect, one of the two 8-bit formats, and a client rect matching the back buffer size.

There is an edge case. The window's depth buffer can only serve the window, but a D3D app may pair the auto depth surface with an offscreen render target. So the renderbuffer should be made lazily through a PictureDepth accessor. BindTarget attaches that instead of renderbuffer() when the target is a picture. When the target is on the window, BindTarget binds framebuffer 0 with GL_BACK. It should report failure if the depth surface set is not itself on the window. While I'm here I'll move from the function-pointer table to GLFeatures with direct gl calls, and test capability flags such as clipControl and provokingVertex rather than pointers.

Tests should check a matching windowed back buffer: drawing lands in the window, Present only swaps, and a new buffer starts black. They should also check that a mismatched size or format still takes the copy path. Rendering into an offscreen target with the auto depth surface should still depth-test correctly.